The command-line tool can import channels from CSV, but only in its own layout of frequency, name and memo. It cannot read or write the channel layout that general multi-radio programming tools use. Channels therefore cannot be moved between this radio's files and those tools. Add an `export-csv` subcommand to write that layout. `import-csv` should also accept it. When rows or fields are left out, the exit status should say so.

This header declares the subcommand entry points and the exit codes. The codes are 0 for success, 1 for radio errors or a difference, 2 for bad input and 3 for a port error. Import now gains a second layout in which each row names its channel by Location. Some rows or fields may not fit the TH-D7. In that case the file is still written, but the caller needs to know something was left out. I reuse status 1 under a new name, kNotAllTaken, just as kDifferent already shares 1 with kRadioErrors. I update the comment at the top so the meaning of 1 covers importing. Keeping 2 for "nothing written" holds the contract that status 2 means no output.

I also declare RunExportCsv next to RunImportCsv. Its definition, and the dispatch from the subcommand name, still need to be added elsewhere. The shared helpers change too. AddOutputOption takes a description and a value name, so export can ask for a CSV path rather than OUT.zem. Saving is split into a general byte writer. Tests should check three cases: import returns 1 when some rows are left out, 0 when every row is taken whole, and 2 on malformed input with no file written.